Saving a profile to LandXML today writes only the alignment and its station equations. Any ground lines the user has loaded or drawn beside the profile are lost. LandXML can carry ground surfaces next to the design profile, so a LandXML save should include them. That way another tool, or a later session, gets the terrain back along with the design. CSV output stays profile-only.

At present LandXmlBytes takes only a ProfileModel and emits one Alignment with the ProfAlign and its StaEquations in the model's unit. WriteProfileFile picks LandXmlBytes or ProfileCsvBytes by format and passes only the model. No path reaches the serializer with the ground data, so nothing can write it. I'll give both functions a const reference to a std::vector<GroundModel>, defaulting to empty. Existing callers and the CSV path then keep compiling and behaving as before, and the header needs core/profile/ground_line.h. I considered folding grounds into ProfileModel, but the header keeps ground lines as a separate core type. A side argument keeps the profile model unchanged and makes it explicit that CSV ignores them. The header comment should state that ground lines go into LandXML only.

In LandXmlBytes each ground goes out as a ProfSurf beside the ProfAlign. The subtle part is stations. If a ground's stations are labels rather than internal chainage, they have to go through the profile's chain table, the same StaEquations written alongside. Otherwise they would disagree with the alignment on reload. An empty grounds vector must produce exactly the old output. Tests should pin down that byte-identity, one and several ground lines appearing as ProfSurf elements, and label stations mapped across a station equation. A round trip through ParseLandXml probably also needs a look, to see whether reading ProfSurf back is wanted.